The fuzz target checks the bounded parser's whole-object readers, but not the new streaming read that hands over an object's members one at a time. The fuzzer should cover it too. It must accept exactly the texts the other readers accept and yield the same object, because the item editor is about to read payloads with it.

Today the fuzz harness parses the text into a tree and checks that parseObjectMembers succeeds exactly when that tree is an object. It also checks that its Empty-containers variant agrees, and that the tree matches the plain parser within the limit. forEachMember is a SAX-driven reader and takes its own path through the text. It builds scalars itself and builds nested values with a separate tree builder, so it can drift from the other readers on depth, malformed input or duplicate keys. I will check two things. First, its result equals kept.has_value(). Second, when it succeeds, rebuilding an object by assigning each visited member in order gives the parsed tree.

Assignment in order matters because duplicates are all visited. Letting the last value win matches how the parsed object treats a key met again, and it matches the "takes the last value" rule the editor reading relies on. The equality check has to sit after the early return for a missing tree. If the tree is missing, the boolean check alone must already show that the read was refused.